The countdown status bar's panels have no accessible names. A screen reader only reads out the bare text, such as a date or a time, with nothing to say which panel it belongs to. Each panel should announce what it is: the event date, today, or the time. The name should follow the shown text as it changes, so users of assistive tools can tell the panels apart.

Right now the constructor builds each panel as a sunken QLabel and sets only its frame, indent and width. setPanelText just calls setText. QLabel skips a text it already shows, which keeps the clock's repaints cheap, but nothing tells assistive tools what each number means. I want one static helper that maps a panel number and its text to a spoken name. Panel 1 is the event date and reads as itself, falling back to "イベント日" when it is empty. Panel 2 is prefixed with "今日 ". Every other panel is prefixed with "時刻 ". I collapse the text with simplified() first so stray whitespace isn't spoken.

The constructor loop counts from zero while setPanelText takes one-based panel numbers, so I pass i + 1 there along with the initial text. The clock updates often, so in setPanelText I compare against the current accessibleName and only set it when it differs, to avoid needless accessibility events. A test should pin the names for each panel, the empty-date fallback, and that the name follows setPanelText. The header also needs the new declaration.